Saving the depth results after a Save is unreliable. When the pair is saved under a different name because the usual name is already taken, the depth files do not follow it. Existing files risk being overwritten, and a failed depth write gives no message at all. The depth files should be saved under the same names as the rest of the Save, and each failure should say which file failed and why.

When `save` is set, `EstimateDepth` builds its own names with `MakeSaveNames("", SaveBaseName())`. It uses a local writer of `WriteColourFileCv` and `WriteGreyPng`, and passes `nullptr` for any result. `SaveSequence` is moving to pick a free name for the adjusted pair, which can be "B_2" when the time stamp's names are taken. Rebuilding names from the base name loses that choice, and any failure in `WriteDepthFiles` is silently dropped. So I'll work on the `SaveNames` that `SaveSequence` keeps, through `LastSaveNames()`, and pass them by pointer. That way `WriteDepthFiles` can probably move to a free name too, and the change shows up in what is kept. The writer becomes the shared `PHOTO_FILE_WRITER`.

For reporting, `WriteDepthFiles` should fill a mask of written files and one reason string per file. I'll read bit 0 as right, 1 as left and 2 as depth, and give a status only when a reason is set and the bit is clear. I still need to check that `WriteDepthFiles` uses that bit order. Each failure calls `QIV_SetStatus` in turn, so when several fail, the message of the last failing file in the order right, left, depth is shown last. Tests should check that a blocked write produces "Save failed: <path>: <reason>" with the right path, that a clean run sets no failure status, and that taken names do not get overwritten.